The product resolver only understands drive-letter paths such as C:\Tools\Foo\x.exe. Some callers only have the NT device form, like \Device\HarddiskVolume1\tools\foo\x.exe, and cannot map it to a product or to the system. Device paths should resolve exactly as their drive-letter equivalents do.

Today the resolver matches drive-letter paths against each product's install folder. A path under C:\Tools\Foo yields the normalised, upper-cased id M32:{FOO}, and a path under the Windows directory yields __SYSTEM__. Process image names from some APIs probably arrive as \Device\HarddiskVolumeN\..., and those never match. Rather than store a device-form copy of every product path, I will add a method that converts the device prefix back to a drive letter, by asking QueryDosDevice what each drive maps to, and then hands the result to the existing resolution logic. That keeps one matching path and its case-insensitive rules.

Edge cases: an unknown device such as \Device\NoSuchVolume must return false rather than guessing, and so must an empty string. The prefix should match only at a backslash boundary, so HarddiskVolume1 never matches HarddiskVolume10. The test asks QueryDosDeviceW for C: instead of hard-coding a volume name, since the mapping differs between machines and Wine. It uses lower-case tails to pin case-insensitivity and checks both a product hit and the system id.